The repository editor window test compares the modal dialog titles against hard-coded English strings. Any rewording or translation of the editor or configuration dialog titles breaks the test, even when behaviour is unchanged. The test should still check the order of dialogs (editor, then configuration, then editor again) without depending on the exact wording.

Right now addEnableCollectThenDisable compares answerer.titles() with a literal list: "VUX Repository Configuration Editor", "VUX Repository Configuration", and the editor title again. The test only needs the sequence of dialogs that came up, not their English text. Sibling tests are moving the same way, using named objects, error-title helpers and relative tooltip comparisons. I can get the expected titles from the dialogs themselves: after start(window), ask the window for its RepoEditor::Dialog and RepoEditor::ConfigDialog children and read windowTitle(). That means including the config dialog header. I read the editor title once and use it for both the first and last entries.

This only works if both dialogs are still children of the window when start returns. If either is deleted on close, findChild returns null and the test crashes instead of failing cleanly, so I need to confirm how they are parented. The fixture call to root.make also needs updating: the repo now goes after "--repos", which probably matches a revised argument form in the support code. The test should still pin down three titles in editor, config, editor order.